The marketplace category and business storefront controllers each carry their own copy of the same two pieces of logic. One is the scroll-to-load-more check. The other is the favorite toggle, which requires login, looks up the listing's current flag among the shown listings, then flips it everywhere. Keeping these copies in step is error-prone. They should be shared so both screens behave identically.

Right now MarketplaceCategoryController::onScroll asks m_paging.wantsMore and, if it says yes, starts loadMore detached with the controller name. BusinessStorefrontController does exactly the same. Both toggleFavorite coroutines also repeat the same steps. When the user is not logged in they show the "Authentication Required" message. Otherwise they scan a QVariantList (m_listings->listings() in one, m_loaded in the other) for a record whose ListingRecord::favoriteId matches, read isFavorite, bail out if nothing matches, and call toggleFavoriteEverywhere. MarketplaceHomeController::currentFlag has its own copy of that scan too. The only real differences are which list is scanned and the log prefix.

The plan is to give FeedPaging an onScroll that takes the loader as a callable plus a name for the log. The controllers' onScroll then becomes a one-line inline wrapper in the header. On the favorites side, MarketplaceAnswers gets a helper that takes the shown list. Nothing on the favorites side can see the controller, so passing the list keeps each controller's choice of data. The shared helper must keep every current behavior: the login prompt before any lookup, doing nothing for an unknown id, and the per-controller error prefix. A flag lookup helper for the home controller fits the same way. Tests should check that a not-logged-in toggle shows the message, that an unknown id does nothing, and that scrolling near the end triggers exactly one load.